The remote control can start and stop things on the desk, but it cannot tell anyone what actually went out. The desk now keeps an as-run log, one line per airing, in the output folder. Yet someone reaching the desk remotely has no way to read it. They cannot see today's airings, look up a past day, download the day's file for a spreadsheet, or glance at the last few things that aired. I want the remote API to expose the log read-only, for today or a chosen day, as JSON or as the raw CSV, plus the most recent airings. Malformed requests should be refused clearly.

The remote API already dispatches a table of routes to RemoteDesk calls: playlist, effects, the clock announcement and so on. Nothing there reaches the as-run log. The window owns an AsRunLog, which gives a path per day and a way to collect the last airings. The HTTP side has no way to ask for either. So the desk interface needs two more calls. One returns a day's file as bytes, empty when there is none. The other returns the last N airings as field lists, newest last. I'm giving both a default in RemoteDesk that returns nothing, so a desk without a log still compiles and just answers with no airings. TRemoteLink overrides them by reading the day's file as it stands and by delegating Last to the log.

I'm putting a single GET route, "asrun", in front of this rather than several paths. With no parameters it serves today. date=YYYY-MM-DD picks another day, format=csv returns the file exactly as written, and last=N returns the most recent airings. For JSON, each record becomes an object keyed by AsRunColumns, so a client reads "nombre" or "terminacion" rather than guessing positions. I parse the CSV with the same ParseCsv the log uses and drop the header row when it matches the columns. That way quoted commas, quotes and line breaks inside a name come through intact. I prefer that to re-serializing from Airing structs because the HTTP layer gets a day only as bytes from the desk.

Validation has to happen before the desk is touched. The date must be exactly ten characters and parse with the yyyy-MM-dd format. The length check catches forms like 2026-1-1 that a lenient parse might otherwise accept. last must be an integer from 1 to 500. format may be empty, json or csv, and anything else is a 400. A day with no file still gives 200. JSON mode returns an empty airings array, and CSV mode returns the header alone so a spreadsheet still opens it with columns. The CSV reply carries a Content-Disposition filename from AsRunFileName so a browser saves it sensibly. POST on the path should fall through to the router's 405 like any other route with the wrong method.

In the test file, FakeDesk needs matching overrides. It holds a map of day to CSV bytes, records each call, and builds the "last" answer by parsing every stored day, stripping headers, and taking the tail. That keeps the fake honest about the newest-last ordering across days.

The new test builds two airings. The first sits on a fixed day, spans midnight, and has a name with a comma, embedded quotes and a newline. The second, today, comes from an effect. Each day's log is built from AsRunHeader and AsRunLine. The test checks several things. A dated request returns one object whose name round-trips, whose ending reads "siguiente" and whose row reads "3", and whose key count equals the column count. The default request asks the desk for today's date. format=csv returns the stored bytes verbatim with a text/csv type. An empty day gives zero airings in JSON and the header alone in CSV.

The test also pins down that last=20 reaches the desk as "Last 20" and returns both airings, with the effect's origin "efecto" last. It runs a loop of bad targets: an impossible month, a slashed date, an unpadded date, last of 0, x or 501, and format=xml. Each must give 400 with the desk's call list still empty. Finally, POST on the path must give 405.